When the input check lifts crossing layer boundaries, the point tables on the layer page keep showing the old points. The ground line's table and each layer's bottom-polygon table should show the repaired points, and stale rows should be cleared, so the page matches the task.

Right now groundLineTableWidget and layerPolygonTableWidget both return 0. The kit treats 0 as no widget and ignores it. So the crossing repair already tries to rewrite the tables, but every write goes nowhere, because the main window never recorded which tables to target. The widget ids now live in records: CallbackWidgetIds.groundLineTable for the ground line and PageWidgetIds.layerPolygonTables indexed by layer. I only have to make these two helpers read those records instead of adding a new lookup path. Before the main window is built the records are still 0, so batch runs and tests without a GUI still fall back to "no widget". I index layerPolygonTables directly by layer and assume callers pass valid layer numbers; whether that holds still needs a look.

A test should build a master window with value arrays and store their ids in the records. It then places an old value beyond the points, in row 29 of column 1, and runs the whole-task check. It should confirm that the lifted y of 8.0 and the following x of 15.0 appear in layer 1's table. It should confirm the stale row reads empty, and that the ground line table and layer 2's table are updated too. Afterwards it resets both records and closes the window.